The diagnostic colour table is built from structs that hold pointers to each colour's name and its default escape sequence, and the process-wide table copies those pointers. In a position-independent build every one of those pointers needs a dynamic relocation when the driver is loaded, and the writable table lands in relocated data. I want the colour names and default sequences to need no relocation at load time. Behaviour must not change: lookups by name, environment overrides, and resetting to the defaults should all work exactly as they do now.

Right now `kDefaultColours` is a constexpr array of `ColourEntry`, each with a `const char*` name, a length, a `const char*` sequence and an `owned` flag. `g_colours` is a constinit `std::array` initialised from it by `default_table()`. `find_colour` returns a pointer into `g_colours`, and `set_sequence` frees the old sequence when `owned` is set and stores the new pointer. Every name and sequence pointer in the writable global is an address the loader has to patch, and the constant copy has the same problem. That is the load-time cost I want to remove.

The way around it is to keep the data inside the tables rather than pointing at it. I will make the names a two-dimensional char array, `kColourNames[][14]`. The longest name, "diff-filename", is 13 characters plus the terminator, so 14 is the width. The default sequences become `kDefaultSequences[kColourCount][12]`, filled by `VORN_SGR`. The longest expansion, from a parameter like "01;31", is eleven characters plus the NUL, so 12 is just enough. The name lengths are still needed for the fast length check in the lookup. I will compute them at compile time into a `std::array<unsigned char, ...>` using `std::string_view`, which means including `<string_view>`. The only mutable state left is an array of `char*` overrides that starts all null, and zero-initialised pointers need no relocation.

I considered keeping the struct and storing offsets into a single string blob instead of pointers. That would also avoid relocations, but it is more awkward to maintain than fixed-width arrays, and the widths here are small. I also considered keeping the `owned` flag. Once the defaults live in their own table, though, "owned" is the same as "non-null override", so the flag goes away. `find_colour` will return an index, with `kColourCount` as the not-found value. `set_override` frees whatever was there and stores the new pointer, and `free(nullptr)` is harmless. `colour_start` returns the override if there is one and otherwise the default. `reset_colour_table` becomes setting every override to null, which also frees every string read from the environment.

The main risk is that the names and the sequences are now two parallel arrays, so their order has to match exactly. With 17 entries a slip would silently give a colour the wrong sequence. I will line them up against the current pairs: error 01;31, warning 01;35, note 01;36, range1 32, range2 34, locus 01, quote 01, path 01;36, fnname 01;32, targs 35, fixit-insert 32, fixit-delete 31, diff-filename 01, diff-hunk 36, diff-delete 31, diff-insert 32, type-diff 01;32. Sizing `kDefaultSequences` by `kColourCount` makes the compiler reject too many initialisers. Too few would leave trailing empty strings, so a static_assert or a test is still worthwhile.

The callers of `colour_start`, `colour_stop` and `reset_colour_table` keep the same signatures, so nothing outside this file should need to change. `apply_entry` keeps building the same "\033[" + value + "m\033[K" string and now hands it to `set_override`. It is probably worth checking that nothing else reached into `g_colours` or `ColourEntry`. They sit in an anonymous namespace, so I expect nothing does.

A test should check that every name returns its expected default sequence with colour on, so that a mis-ordered pair is caught. It should also check that an unknown name and a null name give "", and that colour off gives "". It should apply an override for one name and see it returned while the other names still give their defaults. Then it should apply a second override to the same name, reset, and confirm the defaults come back. Running that under a leak checker would show that the replaced and reset override strings are freed.